Saving a picture as PNG goes through Qt's image writer. That writer makes a converted copy of the picture first. When the write fails, its buffered output and the file's own reason for the failure are lost. PNG saves should avoid the copy and report the real failure reason, as WebP saves already do, while producing exactly the same bytes Qt would.

WritePluginPicture currently sends every format except WebP through QImageWriter. For PNG that means Qt converts the picture into a copy of its own before writing. On a failed write the user only sees the writer's generic error, not the file's reason. WebP already has its own writer that takes the rows directly, so I am giving PNG the same treatment with a libpng function beside ReadDeepPng. It will emit 8-bit RGB from rows in BGR order, with pHYs only when both resolutions are positive and default compression and filtering, so the output matches Qt byte for byte. Errors go through setjmp and a callback that copies the message.

When the device refuses bytes, the function returns an empty error. The caller then asks WriteFailureReason on the QSaveFile, so WriteWebp's own writeFailure helper can go and both paths share one rule. The test should compare PNG and WebP output with QImageWriter's bytes for a picture that has a resolution set.